Two attribute-view tests repeat the same setup word for word: they choose a slider, clear the document's undo history, give focus to one of the slider's bound or tick-count spin boxes, select its text and type a number without leaving the box. One test checks what a save writes, the other checks the prompt shown on close. The duplication makes the tests harder to read, and a fix to that setup can land in one test and not the other. I want the shared setup in one place, with both tests behaving exactly as they do now.

Both ASaveWhileANumberIsTypedKeepsTheNumber and ClosingWhileANumberIsTypedAsksToSaveIt loop over cases with a box name and a typed string. Each iteration builds a Panel, gets its slider, and then runs the same six steps: p.select on the slider, reset_document_undo on p.core(), look up the QSpinBox by name, setFocus, selectAll, and QTest::keyClicks with the typed text converted through QString::fromLatin1. After that the two tests diverge, into writing a file or into catching DocumentPrompts::ask. The setup is shared and the check is not, so the setup is the part to pull out.

I'll write a file-local static helper, typeIntoSliderBox, that takes the Panel, the slider, the box name and the typed text, and returns the spin box. Each test still creates its own Panel and slider, so the helper does not hide which object is under test. Each test also keeps its own ASSERT_TRUE(box->hasFocus()). A gtest fatal assertion inside a helper only returns from the helper, not from the test, so the focus check belongs in the test body. A fixture would also remove the duplication, but it does not fit well here: the tests loop over several Panels within one test, so setup has to run once per case, not once per test.

The order of the steps matters. The undo history is reset after the selection and before typing, so whatever the tests observe comes from the typed number alone. The helper has to keep that order. No test needs changing beyond the call sites, and both tests should pass exactly as they do now.